The command-line tool still has rough edges around numbers and big inputs. A negative `--sample-time` such as `-5` should count as 1, just as values below 1 already do. `+3` should mean 3. A decimal comma, as in `--sample-time=-0,5`, should be accepted. A bare `-` should be refused with the usual "is not a number of seconds" message.

`export-csv` should read standard input given as `-` and handle files of any size, including a final line of megabytes with no line end. Its reports should give the right line numbers.

Everything the tool writes must come out identical whatever the locale, for example German.

The CLI tests already check some `--sample-time` cases: 0.5 becomes 1, 40000 becomes 32767, and `12abc` is refused with "'12abc' is not a number of seconds". For `export-csv` they check small files and a write failure, which exits with status 3. Several cases remain open: values that begin with a sign, a decimal comma, `export-csv` fed from standard input with a large body, and any run under a locale whose decimal separator is not a point.

A value like `-5` after `--sample-time` looks like an option to a naive parser, so it may be rejected or misread. I want a value that carries a sign to be taken as a number. Negative values fall under the same lower clamp as 0.5 and become 1, and `+3` is simply 3. A bare `-` has no digits, so it gets the same "not a number of seconds" error as `12abc`. I also want to accept a comma as the decimal mark, so `-0,5` written after `=` clamps to 1. I want that acceptance to be explicit and not depend on the process locale. Otherwise `1,5` would work on a German desktop and fail on a C-locale server.

For `export-csv`, reading the whole input into memory before converting is probably what happens today. That fails for unbounded standard input and is wasteful for big recordings, so the conversion should run in pieces. The risk is that a streaming path drifts from the existing whole-buffer `CsvExport::convert`. The test therefore builds the same bytes, converts them with `convert` as the reference, and demands the file written via `-o` match byte for byte. It uses 50000 lines with a damaged 19-character line at index 25000, which is line 25001, and then 3 MiB of `x` with no line ending. The exact stderr pins two things. Line numbers are counted across piece boundaries. The last unterminated line is reported as line 50001 with its full length, 3145728 characters instead of 71, and is not truncated at some buffer size. The status must be 4, because lines were skipped. The recording-side tests separately cover cuts inside CR LF and inside long lines.

Locale is the other gap. If the program calls `setlocale` from the environment, or formats through locale-aware routines, a German locale could turn points into commas in CSV rows, in recorded values, or in stderr messages. The test runs the binary twice under each of two locales, with LC_ALL and LANG set to C.UTF-8 and then to de_DE.UTF-8.

In each locale one run exports a damaged file, and the outputs and errors must be equal. The other run records two samples from a pseudo-terminal meter with `--sample-time 1,5`. The recorded lines must read 999.9, 070.5 and 01.25 with points. Time stamps differ between runs, so I replace anything shaped like hh:mm:ss.t before comparing, and the stderr of both recording runs is compared the same way. I first check that the German locale exists by trying `setlocale` and restoring the saved one. If it is missing, I skip the test and name scripts/install-deps.sh, which probably needs a look to make sure it generates that locale.

The test file also needs the `CsvExport` header for the reference conversion and `<clocale>` for the locale probe.